The exchange screen's export goes through more steps than it should. It hands the exporter a bare path. It has to catch archive exceptions itself so that a server that cannot say whether the dictionary exists does not escape. It then builds the "cannot read the dictionary" warning with a helper from the output UI. The shell command has the same problem in another form: it drops its open store before exporting so the exporter can reopen the dictionary by name. Export should take the dictionary the caller already has, never throw, and return an outcome that can explain its own failure.

Today `btnEsportaClick` fills an `EsportaScambio::TOpzioniCsv` and calls `EsportaScambio::Scrivi` with the path string. It wraps that call in a try/catch on `ErroreArchivio` and starts with `Pubblicazione::Esito::ErroreDizionario`, so a thrown archive error turns into that value without anyone saying so. For that case it calls `TestoIlleggibile(percorso, ...)` from `ui/output/ErroreDeposito.h` to build the text. The shell's `EsportaIn` already holds an open `TDizionario` and deposit, yet it calls `aperto.deposito.reset()` and passes only `dizionario.Nome()`. That is probably because the exporter reopens the dictionary itself. The cause is the same in both places: export is keyed by name, and its failure detail goes out through an exception instead of through the result.

I am moving the exchange code (reading, importing, exporting, TBX) together under `core/exchange`. `Scrivi` will take a `TDizionario`, and an overload will also take the caller's deposit, which the shell uses so it no longer resets its store. The result becomes a `TEsitoScrittura`. The screen switches on it against `EsitoScrittura` values and asks it for `Testo(...)` with the base message. The CSV options become `Csv::TOpzioni`. The read result becomes `Scambio::TLettura`, and `SenzaRighe` moves into `Scambio`. I could have kept the catch in the UI and only renamed things, but then every caller, including the GUI, the shell and the benchmark tool, would need to know about the exception and the helper. Putting both inside the outcome means the exporter decides once what "unreadable" means.

The case to watch is the one the old catch existed for: a server that cannot tell whether the dictionary is there. `Scrivi` must now catch that internally and report `ErroreDizionario` together with the server's detail. Otherwise the exception reaches the screen with no handler. `Riuscita`, `Annullata` and the default write-error branch keep their existing messages. The switch works directly on the returned object, so `TEsitoScrittura` has to convert to the enum, probably implicitly.

Other callers need the same update. The shell's `EsportaIn` and `Importa`, the round-trip test and the CSV benchmark tool all change includes and type names. Each of them that exports wraps its path in `TDizionario` or passes the open one. `ui/output/ErroreDeposito.h` is no longer included here, so I still need to check whether anything else uses it.

The round-trip test should keep confirming that CSV, TBX and XLSX exports compare equal to `EsitoScrittura::Riuscita` and read back whole. I also want a test where the store cannot be read, checking that `Scrivi` returns `ErroreDizionario` without throwing and that `Testo` contains both the base warning and the detail.